The about dialog, the settings dialog and the main window still use opaque form-designer names: classes like TAbout, Tparam and TMain, and widgets called Label1, Label2, Label3 and Button1. The tests reach straight into those public widget members. That makes the code and the tests hard to read, and it ties the tests to the classes' internals. I want descriptive class names and object names throughout. The tests should find each widget by a meaningful object name rather than through public members. Every behaviour the tests pin today must stay exactly as it is.

Today the about-dialog tests construct a TAbout and check its objectName against "About". They then reach into public members: Label1 for the credit line, Label2 for the recruitment line, Label3 for the site link and Button1 for the close button. A few tests first assert that findChild with the matching name returns the same pointer as the member, which is the only check that the object names exist at all. The wrap test also includes windows.h under _WIN32 so it can look up wine_get_version in ntdll and skip when it runs under Wine.

The actual need is readability and decoupling. Numbered names tell a reader nothing about which label is which. As long as the tests depend on public widget members, the dialog cannot hide its widgets. Once the class becomes an about dialog, its widgets get names like creditLabel, recruitLabel, siteLink and closeButton, and its own object name becomes "aboutDialog". The settings dialog and the main window get the same treatment, so object names read consistently across the application.

The code itself suggests an easy alternative: keep public members and just rename them. I'd rather look widgets up by object name through a small shared test helper, templated on the widget type and taking the parent and a name. This pins the object names, which the old findChild-equals-member assertions only did indirectly. It also lets the dialogs make their widgets private. The helper should fail the test loudly when a child is missing or has the wrong type, so no test goes on to dereference a null pointer. That replaces each ASSERT_EQ pair and each ASSERT_NE against nullptr. The same helper serves the main window placement test, the settings dialog fixture and the shell test, which then finds the "clanCombo" combo box and the two dialogs as QDialog children named "settingsDialog" and "aboutDialog".

The Wine detection belongs in a shared support function rather than inline in one test. That drops the platform include and the #ifdef from this file. Elsewhere the function presumably returns false off Windows, which keeps the skip behaviour the same. Everything the tests assert must stay unchanged. That covers the Russian title and texts, the positions (16,32), (16,64,178,26) and (64,112), the close button geometry (64,144,89,33), the blue underlined link with a pointing-hand cursor, exactly one URL opened on a click, nothing opened on a release outside the link, modality, title-bar close, and Escape leaving the dialog open.

Several other places have to move in step. The settings dialog test fixture is currently called SettingsDialog, which would clash with the renamed class, so it becomes SettingsDialogTest. Its SetUp resolves every widget once into fixture pointers: clanEdit, serverCombo, clanList, the add and delete buttons, the proxy controls, and OK and Cancel. The helpers PickServer, SelectName, Add and SetPort use those pointers. The main window tests expect "mainWindow" and read the menu bar through the harness. The shell test expects the creation function to return the renamed main window type. The main window placement table needs its names updated too, and I still need to check each entry against the real form.

For this file, the tests should keep pinning behaviour as before and add one new guarantee through the lookups. Each expected object name has to resolve to a widget of the expected type, so a rename that drifts away from the form breaks a test instead of silently passing.